The mixer accepts clips with more than two channels or more than 2³² frames, even though a voice cannot address them, so they play wrongly instead of being rejected. Such clips should be refused up front, with playClip and playStream returning 0.

Today the comment on playClip and playStream says a play request returns 0 only when there is no source, when the source is empty (no channels, frames or rate), or when all 48 voices are busy and none is a non-looping effect that could be evicted. Nothing rejects a source a voice cannot represent. A voice probably handles only mono or stereo and keeps its frame position in 32 bits. A clip with more channels, or more than 2³² frames, would then be read with the wrong layout or have its position wrap. I want to refuse those sources at the same early point where empty ones are refused, not clamp or downmix them. Either of those would silently change what is played.

The refusal has to be in the entry points, which live in the implementation. It probably also applies to each part of an intro-plus-loop pair. The header comment should name the new limits so callers know why they get 0. Tests should check that three channels are refused and that one and two are accepted. They should check frame counts at and just past the 32-bit limit, with the exact boundary taken from how the voice's counter is declared. They should also check that a refused request neither takes a voice nor evicts an effect.